The run scheduler's header and its neighbours do not pass the project's formatting and static-analysis checks. Several member functions take a `std::exception_ptr` or a `RanMessage` by value although they only read it, and trailing comments on adjacent fields and options are misaligned. The wanted outcome is that these files come out clean under the formatter and the linter, with no change in behaviour, so that real warnings are not drowned out and later edits do not produce unrelated reformatting noise.

In the scheduler's private interface, `placed`, `aloneDone` and `failWaiting` each take a `std::exception_ptr` by value, and `aloneDone` also takes its `RanMessage` by value. From their roles these probably only inspect the error or hand it on, so a const reference is enough and avoids a reference-count bump on each copy of the exception pointer, plus a full copy of the message. I still need to check each body: if any of them moves the parameter into a member or a lambda, a const reference would silently turn that move into a copy, and then by-value is right. `fail` keeps its by-value parameter; I leave it alone rather than guess that it does not move the pointer into something it stores.

The definitions in the implementation file must change signature in step, `placed` among them, or the build breaks. In the same file the constructor does `std::move(options)` on `RunSchedulerOptions`; the fields visible here are sizes and durations, so the move probably buys nothing and a linter likely flags it, and I plan to copy instead, after checking the struct's remaining members. Callers that post lambdas capturing an error and then call these functions need no change, since a named value binds to a const reference.

The rest is alignment of trailing comments, in `RunSchedulerOptions`, at `mutex_`, and in the entry, network, HTTP connection and HTTP server implementation structs, plus rewrapping a long string concatenation, which is what the formatter wants. Nothing here alters behaviour, so no new test is called for; the existing scheduler tests should pass unchanged, and the check is that the formatter and linter report nothing on these files.